Tools that check or fix a memory-bank file need two things the library does not give them today. They need every line of the file with its position, split by the same carriage-return rule the radio panel uses. They also need the table of channel keys and their value widths. At present the reader alone knows the line rule and the table is private, so each tool would have to copy both and could drift from the panel's behaviour.

Right now the key table is a `FieldKey` array in the source file's anonymous namespace. Each entry holds the key text, the value width (the longest value in that field's vocabulary) and a pointer to the `ChannelFields` member it fills. `ChannelFieldScanner::feed` and `fields()` loop over that array. Line splitting lives only inside `BankReader`, which works in chunks. It ends a line at a CR and skips one line feed right after it through `m_skipLineFeed`, so a lone LF stays inside the line. I'll move the table into the header as an inline constexpr `kChannelFieldKeys` of `ChannelFieldKey`. That keeps a single definition. I'll rename the scanner's uses, and the values stay as they are.

For lines I'll add `SplitMemoryLines` over a whole in-memory buffer. It returns views with `offset` and `next`, so a tool can patch bytes in place. I'm not reusing `BankReader` here: it streams and discards positions, and threading offsets through it would complicate the hot path. A plain loop that calls `find` on CR is simpler. Edge cases: an empty input gives no lines, and a final line without a CR still counts with `next` at the size. A CR at the very end must not read past the buffer when checking for LF. Only one LF after a CR is consumed, and a leading LF-only line keeps the LF in its text. Tests should pin down all of these, and that `next` chains exactly to the following `offset`.